The GUI always shows its text in English, Qt's own dialogs and strings included, whatever language the desktop session asks for. It should follow the session's language, so that users on a German desktop, for example, see German words.

Today horaviaGuiMain checks for a running copy, calls HoraviaApp::prepareInBackground and Services::reserve, and then builds the HoraviaApp. No translators are installed at any point, so every string, including the ones Qt supplies, comes out in the source language. Formats of times and dates are a separate matter. They already follow LC_TIME through ICU, and I want to leave them alone. The words should come from the session's preferred languages, and the date formats should not be tied to those.

I plan to read the wanted languages with UiLanguage::wanted() and pass them to Translations::install before HoraviaApp is constructed, so that any text created during construction is already translated. Installing before the application object exists still needs checking against Qt's rules for installTranslator. Loading Qt's catalogue costs start-up time, so I'm adding a benchmark for the German and English cases. When English comes first, no catalogue should load. Tests should pin down how environment values such as "de_DE.UTF-8" in LANG map to the wanted list, including the empty case.